Opening the app shows nothing until the account's whole mail cache has been read and decoded, which is slow for a large mailbox. The window should instead paint the inbox at once from a small saved record of what it last showed. The real cache then replaces that record when it is in. That record must be kept current as the cache is saved, and it must be deleted together with the cache.

Today the cache writer gets the file path, a delay and a snapshot function. writeFile encodes the whole state with MailJson::encodeCache and hands it to PrivateFile::write, and removeFile deletes only that one file. To get a quick first paint, the writer must also keep a small first-screen record beside the cache, holding the inbox selection of the same state. Doing this in the writer means the record always matches a saved snapshot, and it costs no extra snapshot. The record has to carry the account email so a reader can reject one from another account. That is why the constructor now takes accountEmail, and why the record's path is worked out once from the cache path.

Order matters. I write the record only after the cache has been written successfully, so a record is never newer than the cache, and the cache that loads later wins. If writing the record fails, nothing is lost: the next start is just slower, so writeFile still returns true. removeFile must delete the record too, or a removed account could flash old mail at the next start. MailStore passes the email when it builds the writer. Its snapshot should wait until loading is done, so the record's state is never saved as the cache. Tests should check that after a write the record exists and decodes for this account, and that removeFile leaves neither file behind.